The ORVA facade interface exposes every operation as a direct member of IFachadaORVA: identification, declarations, assets and debts, deductions, income, rural activity, variable income. This one flat surface is hard to navigate. The interface is being regrouped into per-area sub-facades reached through accessors. This file, which fills demo returns (a half-filled taxpayer, family data, a simplified return) before opening the main window, still calls the flat methods and will stop compiling. It needs to build and fill exactly the same data through the grouped API.

Right now this file reaches everything through `FabricaORVA::fachada()` as one flat object. `preencher` edits the taxpayer with `contribuinte`/`salvarContribuinte` and adds assets with `incluirBem`/`salvarBens`. It adds PJ income for the holder and the dependents with `incluirRendPJ`/`salvarRendPJ`, fills `rendTribExclusiva` and ends with `reiniciar`. `preencherFamilia` does dependents, a debt, the spouse, the joint-return flag on the `Declaracao`, and the estate administrator. `main` fills `rendImpostoPago` for a simplified return. All of these are member functions on IFachadaORVA itself.

The facade is being split into area sub-facades, and the other files already go through accessors: `identificacao()`, `declaracoes()`, `bens()`, `deducoes()`, `rendimentos()` and `atividadeRural()`. Once the flat members leave IFachadaORVA, every call here breaks. So each call has to go through the right group, and the groups must be grouped the way the other callers use them. I'll keep the same arguments, the same order and the same local variables.

The mapping follows what the other callers do. Taxpayer, spouse and administrator go to `identificacao()`. `recuperarDeclaracao`, `salvarDeclaracao` and `reiniciar` go to `declaracoes()`. Assets and debts both go to `bens()`, so `incluirDivida`/`salvarDividas` sit there and not in a separate debts group. Dependents go to `deducoes()`. `incluirRendPJ`, `salvarRendPJ`, `rendTribExclusiva`, `rendImpostoPago` and their save calls go to `rendimentos()`. I could add forwarding members to IFachadaORVA to keep old callers compiling, but that would keep the flat surface the split is meant to remove. Updating the call sites is the consistent choice.

I also need the headers. IFachadaORVA.hpp probably only forward-declares the sub-facade types, and the other callers include each `model/Fachada*.hpp` they use. Here I need FachadaBens, FachadaDeclaracoes, FachadaDeducoes, FachadaIdentificacao and FachadaRendimentos. Nothing in this file touches rural activity or variable income, so I leave those headers out.

The edge cases are small. The order of the operations matters and must not change. `reiniciar` still runs last in each helper and after the simplified-return filling, so the window loads from what was saved. The references returned by `contribuinte`, `conjuge`, `inventariante` and the others still point into the same per-declaration state, so edits through them persist on the matching save call. One spot needs care: the `incluirRendPJ` call with the conditional `Beneficiario` gets longer and needs rewrapping, but its logic stays the same.

The existing checks in this file are the test: the main window opens on these filled returns. It should still see the same data and produce the same results, because only the route to each operation changes. Beyond that, a clean build with the flat members gone from IFachadaORVA shows that no stale calls remain anywhere. Any other callers still using flat calls will need a look as well.